Two problems need fixing. A status notice too long for its zone shows truncated with "...", and the user has no way to read the rest. Separately, after undoing and then saving a new level, data kept beside the dropped redo levels lingers, so a later redo or undo can bring back lights and energies that no longer match.

Today ShowStatus stores a non-empty message in lastNotice_ and shows it. When it is too long for its zone, the user sees only the cut version, and nothing gives the full text. I want the status bar's tooltip to carry the whole message exactly when it is cut. To decide that, I ask statusLine_.FitText with StatusLine::kMessageLimit, the same fitting the line uses, whether the result ends in "...". I clear the tooltip otherwise, so a short notice does not leave a stale one behind. A notice whose own text happens to end in "..." also counts as cut. That is harmless, because the tooltip then only repeats it.

In StoreSolutionUndoLevel, SaveUndoLevel at currentUndoLevel_ + 1 drops the store's redo branch. Whatever exactUndo_ keeps per level must be dropped from the new level too, or a stale entry at that index could be paired with the new solution. I still need to check DropFrom's bound: does it include the level just saved, which is then stored afresh? A test should undo, save a new level, then undo and redo, and expect the same lights and energies back.